The headless daemon has no way to be inspected or controlled from a browser. We want an optional browser admin console, enabled only when an address is configured, protected by a token stored in a file under the working directory, so headless installs can be managed remotely.

THeadlessOptions currently holds the working directory, bandwidth cap, service name, the AsService flag and a Control verb (reload, restart or stop) sent to the instance of the folder. Beyond that control path there is nothing that lets a person reach a running headless instance. To add a browser console, the options need a host and a port, plus the location of the token file. I keep the host and port as strings and let an empty host mean "no console", so existing runs behave the same unless the user opts in. The token file defaults to a shared kAdminTokenFile constant from an app/AdminToken.h header. That way the daemon and whatever reads or writes the token agree on one name rather than each spelling the literal.

The path is relative to the working directory, so it follows Dir, or the process's current directory when Dir is empty. That resolution probably belongs to the consumer and needs checking there. The parser also has to accept the new options, and the code that starts the daemon must launch the console only when a host is given. Tests should cover three things: omitting the options leaves AdminHost empty, given values are stored as written, and AdminTokenFile keeps its default unless it is overridden.